When the Python interpreter finalises while a daemon thread is still inside the native module, the thread is ended by a forced unwind. Today the pool's catch-all handlers swallow that unwind and record it as an ordinary failure. The thread should end cleanly, without aborting or hanging the process at exit.

In Pool::work, each task body runs inside a catch (...) that stores std::current_exception() into outcome.escaped. In Pool::help, the loop body runs inside a catch (...) that sets loop->failed and records the error under mu_. A thread that is ended with pthread_exit, which is what the interpreter does to a daemon thread asking for the lock back during finalisation, unwinds with abi::__forced_unwind. glibc requires that this unwind is rethrown. Swallowing it and carrying on aborts the process. Both handlers today treat it as an ordinary task failure.

The fix is a catch of abi::__forced_unwind& that rethrows, placed ahead of each catch-all, with <cxxabi.h> included. It has to go on every catch-all the unwind might cross, so the thread, ingest, writer, module-init and entry-trampoline handlers need the same treatment. The trampolines must also stop being noexcept. The pool's own state (failed, outcome) is left as it was during the unwind, which is acceptable because the thread is ending.

A test should end a worker with pthread_exit inside a pool task and inside help, and check that the thread exits instead of the process aborting.